When the installed files include a link to a FIFO or to a device such as /dev/zero, the launcher's verification does not behave sensibly. It may block or read endlessly, or stop with a "cannot open" message. Such a file should simply fail the hash check so the game gets reinstalled.

Today compareInstalledFiles stops with "Не удалось открыть файл … для чтения" whenever FileHasher reports read as false. Otherwise it compares the digest with the hash list. A FIFO or a character device, whether named directly or reached through a symlink, is not anything a hash list describes. Opening it can hang, and reading /dev/zero never ends. I am adding a special flag to the hasher's result and treating it as a hash mismatch, so it leads to requestVersionList and a reinstall rather than an unreadable-file error. The open-failure path still covers genuinely unreadable regular files. The hasher also needs to detect special files without blocking. I still need to check how it stats links, and that documents::verifiedFileNames now lists a FIFO but skips a dangling link.

This test pins the behaviour down. It adds a workflow row, compiled only off Windows, that starts from Installed and plants two links: pipe.dll points to a mkfifo'd pipe in a static QTemporaryDir, and zero.dll points to /dev/zero. The row must end "reinstalled", and it must finish without hanging. I include sys/stat.h there for mkfifo.